The Sauce test that checks records and comments are copied unchanged spells out the whole one-file round trip inline for every case: write ART.ANS, run the program, check exit code, screen marks, resulting content and that no stray file remains. Other tests need the same check. It should be written once in the shared test helpers and reused, so these expectations stay identical everywhere.

Today the loop in the Sauce test builds a ScratchDirectory, writes ART.ANS, calls runIn, and then asserts four things. It checks that the exit code is 0. It checks that the screen reads "Searching.... \nScanning ART.ANS" followed by the case's marks and a newline. It checks that the file holds the expected bytes, and that entries() lists only ART.ANS. Other tests that strip a single file will probably want exactly this, and copying those lines invites drift in the screen string.

I'll add an inline helper in the testing namespace of the header that already holds runIn and runWith, taking content, marks and expected. It uses EXPECT_EQ, so the header now has to include gtest itself rather than relying on whoever includes it. I keep EXPECT rather than ASSERT so every mismatch shows, and the caller's SCOPED_TRACE still labels failures because the helper runs inside that scope. The Sauce loop then shrinks to one call. The cases themselves don't change, so the existing expectations pin the behaviour.